The pieces that build and parse bytes on the wire are split between the adb and link areas: the adb host-request framing in one header, the relay protocol in another. Wire-format code should sit together in one place, so each format has one home. Tests still need to build after the move.

At the moment this test file pulls the host-request helpers from adb/host_request.hpp. It pulls the relay protocol pieces from link/relay_wire.hpp. It then uses names such as frame_host_request, read_host_length, adb_agent_url, adb_client_url, carry_ready_message and CARRY_READY_MOST without qualification. Both headers are now moving under a common wire directory, as wire/adb_host.hpp and wire/relay_protocol.hpp. Their declarations probably go into a wire namespace too, because sibling tests now bring in wire::frame_host_request and wire::agent_url.

Rather than qualify every call site in the test body, I add using-declarations for exactly the names this file uses. Then the test logic stays untouched and the diff stays confined to the top of the file. The other tests that use these headers need the same include and using updates. Any other users of the old paths still need a look. There is no new behaviour to test. The existing tests should still compile and pass, which confirms the names resolve from their new home.